With debug mode on, the support staff's trace in the device log repeats user actions. Picking a department line, or coming back to the department list after counting a product, can write the same "DEP. SELECTION" entry more than once, so the trace no longer says what the user really did. Each action should be logged exactly once and in the order it happened. That includes the selections, the button presses, the product update and the data loads around the all-done check, so support can read a session step by step.

Two paths in CDeptCPView probably cause the duplicates. AllDoneCheck reloads customer data and then calls FillList and SelectLine, clamping to doc->DeptLineIndex. SelectLine very likely writes a DEP. SELECTION entry, so every return to the list logs a selection the user never made. The set-up that runs just before AllDoneCheck already fills the list from the same counts. The refill there is redundant, so I drop it rather than try to quiet SelectLine. AllDoneCheck keeps loading the data and copying OccYN and NegStockYN, and it still uses CPCount and AllCPsDone for its decision.

The second path is the KeyRelease branch of eventFilter. It reselects the current row on every release. The arrow keys have already stepped through the frame on key press, so the release selects the same line again and logs it twice. A key pressed on another screen and released after the list comes back also lands here and reselects. Ignoring arrow keys by key code would miss that second case. The simpler rule is to skip the release when the current row already equals GetDocument()->DeptLineIndex. That rule still lets Home, End and the page keys, which move the list directly, select the new line. I should still check that DeptLineIndex is kept current by SelectLine, or the guard would block real moves.

The test should pin the whole trace, not just count lines. It turns on DebugModeActive, opens the departments, presses Down to the Trolley line, answers the occupancy prompt, presses Return, enters a quantity and clicks Next. It then reads the log, strips the time stamps at the first tab, and compares the result with the exact expected sequence. That sequence ends with the one load of customer data for the all-done check and no extra selection after it.